The invoice decision history can only be read one page at a time. Any caller that pages through it has no way to know how many decisions match the current search, processing-status and date filter in total. It cannot show "n of m", work out the number of pages, or tell the user that an export covers everything. I want the history store to report how many decisions a filter matches, ignoring its limit and offset. The count must agree exactly with what paging through the rows under the same filter would return, including the German-style amount search.

Today `TEHistory::Rows` builds one SQL string inline. It starts with the select of `kRowColumns` from `rechnungshistorie h` left-joined to `rechnungsfakten f`, then adds a `WHERE 1` and a clause for each filter part that is set: search, Verarbeitung, From and To. The ordering and `LIMIT ?6 OFFSET ?7` follow. After preparing, it binds the numbered parameters. Search binds ?1 to the LIKE pattern of the trimmed text, ?2 to the normalized account pattern, and ?8 to a number form where "1.234,56" becomes "1234.56". Verarbeitung binds ?3, From binds ?4 as yyyy-MM-dd, and To binds ?5 as the day after To, so that the `<` comparison includes the whole To day. Limit and offset go on ?6 and ?7.

A count needs exactly the same WHERE logic. If I write a second query by hand, the two copies will drift. Someone will add a column to the search or change the date bounds in one and forget the other, and the count stops matching the rows. So I split the filtering into two helpers in an anonymous namespace. `FilterSql` returns the text from FROM through the last condition. `BindFilter` binds ?1–?5 and ?8 onto a statement. `Rows` becomes the select list plus `FilterSql` plus ordering and paging, followed by `BindFilter` and the binds of ?6 and ?7. `CountRows` becomes `SELECT COUNT(*)` plus `FilterSql`, with the same `BindFilter`, no ORDER BY, no LIMIT and no OFFSET.

I considered a `COUNT(*) OVER ()` column on the paged query, or running `Rows` with a huge limit and taking the size. The first couples the count to a page and gives nothing when the page is empty, for example at an offset past the end. The second loads every row just to count it. A separate statement with shared SQL and binding is simpler and costs one cheap aggregate.

The numbered parameters make the sharing work. SQLite allows gaps, so ?6 and ?7 are simply absent from the count query, and every parameter `BindFilter` might bind exists in both statements whenever its clause is present. I need to be careful that `BindFilter` binds a parameter only when `FilterSql` emitted the clause that uses it. Binding a number the statement lacks returns an error, and `BindText` may treat that as a failure. The conditions in both helpers use the same tests: trimmed search not empty, Verarbeitung not empty, From and To valid. I keep them mirrored on purpose. One more point is the join. It is a LEFT JOIN, and if one history row ever had several facts rows, COUNT(*) would count the joined rows. `Rows` would return the same multiplied rows, though, so the two stay consistent. Whether that join really is one-to-one deserves a look.

`CountRows` steps once and expects `SQLITE_ROW`, raising otherwise, then reads column 0 as an int. `TStatement` finalizes the statement on every path. The header needs the declaration next to `Rows`, with a comment that limit and offset do not apply. Callers that page the history can then use it.

A test should check three things. First, `CountRows` equals the size of `Rows` with a large enough limit under several filters: empty, a text search, a "1.234,56" amount search, a Verarbeitung value, and From/To bounds, including a single-day range. Second, changing Limit or Offset leaves the count unchanged. Third, a filter that matches nothing gives zero. The existing filter tests, which call `history.Rows(filter)` with date ranges, are a natural place to add these count assertions.